Real LAS files from logging tools and real-time systems are refused, or read wrongly, by the LAS reader. A VERS of 2.1 gets no reading at all. A time such as 00:00:01 or a date such as 01-Jan-20 in a column breaks into several numbers. Ruler lines and a repeated row of names in the curve section confuse the curve list. A WRAP NO file whose lines all leave off the same trailing curves is refused. Asterisks that fill a too-narrow column are refused too. A 3.0 file that carries its log only as a drilling data set has no data. Such files should import where the reading is unambiguous, with a note saying what was read leniently.

Today the data reader treats any run of "+-.0123456789" as a value and anything else as a separator. A time like 00:00:01 therefore becomes three values, and a date like 01-Jan-20 or 2020/01/02 becomes several more. Every column after it shifts, and the row ends up with too many values. The header side has the same strictness. VERS must be exactly 1.2, 2.0 or 3.0, so a 2.1 file gets the no-version problem and reads nothing. In a 3.0 file only the log definition and log data sections count, so a file whose depth log sits under ~Drilling_Definition has no data.

For tokens I want a date or time of day to be one value. When its column is not imported it is passed over. When it is imported it is refused with a DataError that gives the line and quotes the text, much like "n.a." is refused now. I prefer this to parsing dates into numbers: the import has no meaning for them, and the caller asks only for the columns it pairs. The test reads a file with TIME and DATE columns and imports only DEPT and GR, at a 3-byte chunk and at the default chunk, so that a token split across chunks is covered. Asking for the TIME column must then raise the error on line 12 with "00:00:01" in the message. A value that starts with asterisks means the number was too wide for its column. That value and the rest of the line become null, so "4 ****************" gives 4 and two nulls, while "5 *** 6" keeps the 6.

The WRAP NO alignment rule changes. Short lines that are all the same length are a writer leaving off trailing curves, and those curves read as null. Refusal is decided at the end of the data: when short lines differ in length, or a short line sits among full ones, or every line holds one value so wrapping could explain it. Rows therefore reach the sink before the refusal, and the import must still write nothing in that case. The existing import test for alignment, which still expects line 11, should keep that guarantee. The test also needs a local null constant for -999.25. Run-on numbers now deliver their padded row and still fail on line 9.

For versions, no 2.x other than 2.0 exists, so a 2.1 is laid out as 2.0. It gets no version problem but does get the note "VERS 2.1 is no LAS version: read as LAS 2.0". The refused list in the version check needs a number that stays refused, and 3.5 serves. The import test that used 2.1 for kNoVersion moves to 4.0. In the curve section, a line of dashes and a line that repeats the column names are not curves. Only the four real mnemonics remain, and DEPT sits at index 2.

For 3.0 I want the first data set whose first curve is a depth index to stand in for the log when no log data exists. Core, tops, cement and similar sets never qualify, and a time-indexed set such as Phase is skipped because its index is TIME. The chosen set should carry the note "No log data set: the data set Drilling_Data is read as the log". Its data section is found either by the name after '|' or by NAME_DATA matching NAME_DEFINITION. When real log data exists, the other sets stay out and no note appears. A file with only a core set keeps hasData false.

Beyond these, the pairing table probably needs entries for TVD, total gas and the C1 to C5 gases so these files pair usefully. Words like C1 must match whole so that C10 does not pair as C1. The unknown-depth-unit import case also moves from 1IN to CM, and the reason for that still needs a look in the depth-unit code.